The catalogue PDF benchmark, which compares our output against a plain libharu program, carries its own private copy of the benchmark scaffolding: a shell stub that records what it would open, dialogs that print messages and refuse every question, a workspace set up in a temporary folder with its catalogue loaded, and a helper that records the output file's size. Other benchmarks probably need the same setup, and keeping separate copies means they will drift apart. This benchmark should use one shared setup and keep running and reporting exactly as it does today.

Inside an anonymous namespace, this benchmark defines NullShell, SilentDialogs and a Workspace struct. The Workspace struct points TANDREL_APPDATA and TANDREL_REGISTRY into a QTemporaryDir, installs the dialog and shell stubs through scoped guards, and calls InitInterface on a TInterfaceFrame. The file also holds a global g_workspace with a workspace() accessor, and a setSize helper that puts the file size into a "bytes" counter. Nothing in this is specific to the catalogue. It is generic harness code, and other benchmark files probably repeat it. The slide sources are already moving their private box and banner drawing into shared helpers, so this fits the same clean-up.

My plan is to move all of it into a shared bench header under a bench namespace and include that header here. I will put `using namespace bench` inside the anonymous namespace. That way the benchmark bodies can keep calling workspace() and setSize() unchanged, and I do not have to qualify every call. In main I will spell out bench::g_workspace and bench::Workspace, so it is obvious which global is being created and destroyed.

Order matters here, and the comment already says why: the workspace holds a widget, so it has to be created after QApplication and destroyed before it. main keeps that order. It creates the workspace after benchmark::Initialize and resets it after Shutdown and before returning. The environment variables still need to be set before InitInterface runs, and the QTemporaryDir must live as long as the frame. I expect to keep the shared struct's member order unchanged so both still hold. The guards have to be destroyed before the stubs they refer to. With the current member order that is true, because members are destroyed in reverse order of declaration.

Some includes such as platform/Dialogs.h may no longer be needed here, but I will check before removing them. I also need to check that no other benchmark still defines its own g_workspace or workspace() that would clash with the shared names once the header is included. To verify, the benchmark should build and run under the offscreen platform, still report the "bytes" counter for both cases, and still print the RatioReporter line comparing BM_TandrelCatalogue with BM_PlainLibharu.